Several test fixtures each save the global data-folder paths (DataRoot, DataPath, AdrsPath, OtherPath, HistoryPath), point them under the temporary home, and restore them afterwards. Every fixture carries its own copy of this boilerplate, and the copies have drifted: some redirect only two of the folders. Tests should get consistent, isolated data folders through one shared piece of test support, so a new test can't leak paths into the real environment.

In the address-list window fixture, SetUp records six globals into m_saved through the pointer list m_vars. It then sets DataRoot to the home root plus "/root/", and DataPath to the home root plus "/data/". The Adrs/, Other/ and History/ folders are built under DataPath. TearDown writes every saved value back. The data-module fixture repeats this almost line for line, and the filter dialog does its own partial version with only DataRoot and DataPath. I want one RAII helper in the test support code, constructed from home.root(), that owns the redirect and the restore. Each fixture then just declares it as a member after ScopedHome.

Member order matters. The helper must be declared after `home` so that home.root() is valid when the helper is constructed. Members are destroyed in reverse order, so the paths are restored before the home directory goes away. It also has to be built before SetUp runs, because SetUp immediately creates DataRoot, AdrsPath/Book1 and HistoryPath with mkpath. AdrsName is not a folder, so it does not belong in the helper. This fixture keeps a single saved copy, taken when the fixture is constructed, and restores it in TearDown.

The existing tests should still pass without changes. I should also check that the helper's layout matches the old paths exactly, with the trailing slashes, because code elsewhere appends file names to these paths directly.